When the program font changes, the LohnKonto window should take it over for the grid's month header as well. Today only a font change on the grid itself triggers this. If the program sets the font on the grid and on its headers, the yearly-sum row may not follow the header's font size. That row should show in the grid's font at every size.

At present, LohnKonto installs its event filter only on gitter_. In eventFilter it calls schriftUebernehmen() only when a FontChange arrives for gitter_. The vertical header of the grid is its own widget with its own font. When the new font reaches that header, for example because the program font is applied to the grid and its headers separately, no FontChange is seen for the header. The header font data for the bold sum row (LohnKontoSummenZeile) can then be stale, or depend on the order in which the grid and header get their fonts. I install the same filter on gitter_->verticalHeader() and widen the condition so a FontChange on either object calls schriftUebernehmen(). I keep one handler rather than a separate one, because schriftUebernehmen probably reads the header's font anyway.

One edge case: a font change can now call schriftUebernehmen twice, once for the grid and once for the header. That needs a look: it should give the same result each time and not set a font on the header in a way that sends it another FontChange. The test should set the font on the grid and on its vertical header, the way the program font arrives. It should then check at 8, 12 and 16 points that the sum row's FontRole is bold and has the requested point size.